Several effects, this one included, repeat the same boilerplate. Each has a per-depth `Sample` wrapper in its `Depth` traits that forwards to the host's 8-bit or 16-bit subpixel sampler. Each `Render` also fills the same context fields (in_data, the sampler's source layer, output width and height, last column and row), often in a different order. This makes the effects harder to read and easy to get subtly wrong when a new one is written. I want that sampling and setup shared across effects, with rendered output unchanged at both bit depths.

Right now `Depth<PF_Pixel>` and `Depth<PF_Pixel16>` each carry a `Sample` function that only picks `subpixel_sample` or `subpixel_sample16` on `ctx->inData->utils`. `SampleDiagonals` calls it for each of its four clamped diagonal taps. Shapecast has the same two functions, and its `ForEachAcceptedSample` calls them the same way. `Render` clears the context with memset, then sets `width`, `height`, `maxX` and `maxY`, and returns `PassThrough` when the power is 0. Only after that check does it set `inData` and `sampler.src` from `InputLayer(params)`. The other effects assign these same six fields in varying order.

I'll move the depth dispatch into a point-sample helper from the shared sampling header. It needs overloads for both pixel types, and it must accept the `const PF_SampPB*` that a `const Context*` gives; I still need to check that it does. The `Depth` traits then hold only their constants (`kFull`, `kBias`, `kNumerator`). For setup, a small template over the context type in the render framework fits better than making every context inherit a base. A base struct like the map-distortion one imposes a layout, while these contexts only share field names. The template assigns by name and works with any context that has those members.

One ordering detail matters. With the helper, `inData` and `sampler.src` are set before the power-zero early return instead of after it. Those are plain assignments into a cleared struct, and `PassThrough` takes in_data and params directly, so the early return behaves as before. The other effects need the same replacement, Shapecast's wrappers go too, and each context type has to provide all six fields. A test should compare 8-bit and 16-bit renders against the current output. It should include taps clamped at the layer's first and last column and row, and a power of zero to confirm the pass-through still happens.